When a program saves into many watched folders at once, or copies a whole tree, each folder waits for the writer to finish on its own. The pauses add up and the window freezes for their sum. Changes read together should share a single wait, and a change that arrives after that wait has begun should still get a wait of its own.

Today the engine sleeps `topFolderSettleMs` before every folder it serves. `serveFolderAssociation` sleeps before it visits the named files. `walkFolder` sleeps when it lists the top folder. Nothing connects one sleep to the next, so five folders signalled together cost five pauses, even though the first pause already gave every writer its time. To fix this I need to know whether a change was read before the last pause started. A wall-clock check would be fragile. Instead I will number events with one counter shared by every watch and give `ChangeBatch` an optional `lastEvent`. The watch bumps the counter in `queueFile`, `queueFolder` and on overflow. The engine keeps the counter value from when its last pause began and skips the sleep for any batch whose last event is at or below that value.

The awkward cases are batches that no watch filled. `ScanFolder` passes `everything()`, which has no number, and such a batch must always pause. `append` also has to merge the numbers. It takes the later of the two, ignores a side with no changes, and drops to unknown if a non-empty side has no number. `walkFolder` then needs the batch as a parameter.

The test should signal five folders, run one tick and expect less than two pauses. It should then make another change and expect a full pause again.